When several copies of the application start at the same moment, more than one of them can become the first instance. One start looks for a running instance before another has begun to listen. It finds the name taken but gets no answer, takes the live socket for one left behind by a crash, and removes it. The result is two first instances, and later starts find only one of them. Simultaneous starts should always produce exactly one first instance, with every other start finding it and handing over. Nothing should be left behind in the runtime folder once they have all ended.

QSingleApplication connects to the local server name, waits up to kConnectTimeoutMs, and if that fails it sets up its own server. Part of that path removes a socket it believes is stale and then calls listen. Between one start's failed probe and another start's listen there is a window. A late prober can remove a socket that another start has just begun listening on, and then both processes think they are first. The fix in the other source is a QLockFile beside the socket, in the same private folder. On Windows it goes in the user's temp folder. The lock is held from before the probe until after listen, or released as soon as the connect succeeds. If the lock cannot be taken within the timeout, the start logs a warning and goes on without it rather than refusing to start.

Here I only need the test that pins this down. A single pair of starts would hit the race rarely, so I repeat rounds: kRounds of 30, each with kStarts of 4 probes. Each probe waits for a "go" line on stdin before probing. Writing "go" to all of them only after all have started lines them up as closely as I can from the test. For each probe I read its rootLine and require exactly one "first" and kStarts − 1 "second". The failure message names the round and all the answers, so a flaky failure can still be diagnosed.

Cleanup matters for the next round and for the claim that nothing leaks. The first probe runs until its stdin closes, and the others have already ended. So I close every write channel and require a normal exit with code 0. Then I check that the folder holding m_socket is empty, counting hidden and system entries too. That catches a leftover socket as well as a leftover lock file, since the lock now lies in that same folder.